Headers and sources include each other by bare file name, such as "Regional.h". That only works if every directory is on the include path, and it hides where each header lives. Includes should name the path from the source root, and the code should follow one consistent formatting style.

Right now this date header pulls in Regional.h by bare name. Across the project, files do the same with Bancos.h, TrataErro.h, frmMDI.h and the rest, so the build relies on a flat list of include directories. Two headers with the same name in different folders could be confused, and a reader cannot tell where a header comes from. I'm switching to root-relative paths, so this header includes "plataforma/Regional.h". Other files get the same treatment: "program/core/bd/Bancos.h", "Dlls/MDIdll/clsAcoes.h" and so on, sorted within each block.

I'm also applying a uniform formatting style at the same pass. One-line inline bodies like EhData get expanded onto separate lines, and long calls are wrapped at a narrower width. None of this changes behaviour. The build setup probably needs to put the source root on the include path, and that needs a check. The existing tests should simply keep compiling and passing.